The page fetcher can only fetch one page per caller at a time. GetBody blocks in a local wait until its answer arrives. A fetch started from a handler during another's wait nests inside it, so the outer one cannot return until the inner one does. The program cannot put several lookups on the wire at once, and it cannot drop one that is no longer wanted. I want a way to start fetches side by side and be told later with each page. The request, time limit, size cap and decoding must match GetBody. Each fetch should be cancellable on its own, the number in flight should be visible, and abortAll must end these fetches too.

Today GetBody builds a CurlTransfer on its own stack and sets the request options. It pushes the transfer onto the multi's `waiting` vector and runs a QEventLoop until the transfer's onFinished or its idle timer quits that loop. Afterwards it reads the status, decodes the body, and frees the easy handle and header list. Everything a fetch owns lives in that one stack frame, so the fetch cannot outlive the call. That is the root of the problem: there is nowhere for a second, independent fetch to live while the caller carries on. abortAll walks a copy of `waiting`, cancels each transfer and fires onFinished so that each loop quits.

I will move the per-fetch state into a heap object, Fetch. It holds the transfer, the header list and the completion callback, and its destructor cleans up the easy handle and the slist. The multi keeps these in a map keyed by an id that only increases, so a stale id held by a caller can never reach a later fetch. Setup splits into three steps. prepare builds the request and returns nullptr for an unsendable address, as GetBody did before. launch assigns the id, wires the timer and starts the transfer. complete removes the fetch from the map, cancels it, reads status and content type, decodes, and then calls done.

GetBody becomes a thin wrapper. Its done stores the text and quits a local loop. If the loop returns without that having happened, as when the application is quitting, it cancels by id. The nested-call behaviour the existing reentrant test relies on should still hold, since each GetBody owns its own loop. I am not keeping a separate blocking path beside the new one. Two copies of request setup and decoding would drift, and the caller asked for exactly the same request, limit and cap.

The timer needs care. Its timeout handler cancels the transfer, but it must not call complete directly, because complete destroys the Fetch and with it the QTimer whose signal is being emitted. So I queue complete on the event loop. The onFinished path also destroys the transfer from within its callback. I still need to check that CurlMulti touches nothing of the transfer after invoking onFinished. For an address that cannot be sent, startFetch still returns a real id. It stores a Fetch with no easy handle, marked finished with CURLE_URL_MALFORMAT, and queues its completion. That keeps the promise that done never runs inside startFetch, and cancelFetch still works on it. complete therefore has to guard the getinfo call against a null easy handle.

cancelFetch removes and cancels the fetch without running its done, and does nothing for an id that is unknown or already ended. abortAll now snapshots the ids, sorts them so the oldest go first, and runs complete on each one still present. A done that starts new fetches therefore does not get those aborted in the same pass. The destructor still calls abortAll, so pending dones run at destruction; the header comment should say that every started fetch's done runs with empty text. The header also gains the FetchId and FetchDone types and the new public calls.

Tests should pin several things. Three started fetches must all reach a gated server before any answer, with no done run during startFetch, and fetchesInFlight must read 3 and then 0. A cancelled fetch, including one with an empty address, must never run its done while a sibling still completes. Started fetches must honour the idle time limit just as GetBody does. The benchmark support probably wants the site process shared so parallel fetching can be measured.